At the end of a publish, the observer only learns whether the job ran and, if not, why. Whether everything was published, some tracks were skipped, or nothing changed is lost, and failed steps are reported as a separate kind of message. Front ends and tests need one clear result to report accurately.

Today PublishObserver::done takes a bool and a why-not string. Failures in steps after the tracks arrive through stepFailed as a StepFailure. The test's RecordingObserver mirrors this: it keeps ran, whyNot and a failures vector, and it turns each failure into an alert. The console front end tracks jobRan and stepFailures for its caller. A bool cannot tell a full publish from one that skipped tracks. The published and skipped counts live only in the observers. I am moving to a single PublishResult carrying an outcome (NothingPublished, SomeSkipped and the rest), the published and skipped counts, a reason and the output path. stepFailed becomes a more general notice.

In the recording observer I replace the bool and the string with a stored result that done copies. The failures vector becomes notices, recorded as they arrive with no alert built from them. Alerts still come from trackDone for tracks that are not published. ConsoleObserver and the other front end's observer need the same signatures, and the console should print the reason and the unchanged output folder only when nothing was published. Tests should check the outcome and reason when there is no settings file, and the published and skipped counts when a track is deleted. runJob should reset the observer and return the result.